When a saved screen-cast restore token is stale or malformed, sharing the screen fails. It should fall back to the portal dialog instead. A value that is not a valid token gets passed to the portal, which then refuses the whole request. A token the desktop no longer recognises can also end the attempt as a failure. The portal can close the session before it sends its answer, and that answer gets lost. In both cases the user should see the chooser again, and a fresh token should be remembered, so one bad saved value does not leave capture permanently broken.

Today, when the portal version is 4 or higher, the start options always carry `persist_mode`. They also carry `restore_token` whenever `options.restoreToken` is non-empty, whatever its contents. The portal only accepts UUIDs there and rejects the entire request for anything else, so a corrupted or hand-edited value breaks the share outright. I'll add a small check that the string is 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere. The token is appended only when it passes. `isxdigit` needs the `unsigned char` cast, and `<cctype>` has to be included. A malformed token is then silently dropped and the dialog appears, which is what we want. I'd rather not try to repair or reject it louder.

The second problem is in the wait for the response. The pump stops on `response.done`, `sessionClosedByDesktop` or `portalGone`. The old condition then required `response.done` to already be true, so the outcome was `Answered` only in that case. A portal that refuses a stale token closes the session as well, and it may signal the close before it delivers the Response. We stopped early and never recorded the answer. Now, if the pump returns with the session closed but no response yet, I pump a little longer for `response.done` alone, bounded by `kCloseTimeout`. The outcome is then `Answered` if the response arrived. The portal-gone and timeout paths behave as before.

The test should cover both a well-formed token the desktop doesn't know and a string like "not a token". In each case capture should still succeed, start a non-restored session, and leave a different saved token afterwards.